Error messages that name a file show the path exactly as the program built it, for example with a doubled separator where a folder is joined to a relative part, or with "." parts. Messages should show the path as a person would read it, while the program keeps using the path as built.

In this file, LoadKnownFrameMaker throws EFOpenError with a message it formats inline: QStringLiteral with the raw FrameFile put in through arg and then converted with toStdString. Other throw sites format their messages the same way, and one helper has a private Message function in an anonymous namespace that does the same. None of them tidy the path, so a folder joined to a part that starts with a separator comes out with a doubled delimiter. I could clean the path at each call site. Instead, I am adding a shared FileMessage in UniFuncs, built on a ShownPath function that applies QDir::cleanPath and then native separators. That gives one place for the wording rule, and other messages, such as the wallpaper dialog and the picture-size errors, can call ShownPath directly.

Only the text changes. The path passed to file operations stays as built. Here that means including UniFuncs.h and replacing the inline formatting with FileMessage, keeping the same format string. The private Message goes away, and its callers use FileMessage. A test should check that a message contains the cleaned path, with no doubled separator, and that the file itself still exists at the original path.